When a database file such as sistema.sdb or superdati.sdb has gone missing but a journal from an interrupted write still sits beside it, the fresh copy made from the template can get that journal's old pages rolled onto it. The fresh file must open exactly as the template.

In attivaSistema, for each of sistema.sdb and superdati.sdb, the code checks whether the file exists under Bin/ and, if it does not, copies the version from Dati/ over it. It never looks at what else is in the folder. If an earlier write on that file died and the file was later removed, its journal can still be there. When the new copy is opened, the database engine probably treats that journal as belonging to it and rolls it back onto the template's pages. That would leave foreign rows in the new file, or a damaged one.

I'll use the shared PreparaSostituzione helper from data/archive_journal.h, which the template copies for listino and progetto use too, instead of writing another journal cleanup here. The copy runs only when the file is missing and PreparaSostituzione succeeds. If preparation fails, nothing is copied, and DirSistema still runs afterwards. What that means needs a look. A test like the progetto one should leave a journal behind, remove the file, and check that the restored copy matches the Dati/ file byte for byte and that no journal is left.